Type-ahead in the CSS editor reads the whole caret line on every key. A minified sheet can be one line of megabytes, so each keystroke does a lot of work. Type-ahead should read only what it needs near the caret on very long lines. It must still offer exactly the lists it offers on a short line, including when long runs of blanks separate the caret from the property or the opening brace.

Right now `CSSEditorTypeAhead::context()` builds its context from `control->GetLine(line)` and `caretColumn()`, which copies the whole line every time. The plan is to read a piece of `kContextPieceCharacters` on each side of the caret, and only when the line is longer than eight times that. The piece is clamped to the line's start and end. `SCI_POSITIONRELATIVE` returns 0 for positions outside the text, so an end position at or before the caret has to be treated as the line end. A truncated piece can mislead. If the property name of a value, or the word after the caret, runs past the piece's edges, the lists would be wrong. So `typeAheadPieceSuffices` decides whether the piece holds everything needed: the whole word after the caret (ended by a blank or the line end), and two punctuation breaks before the caret or the line start. If not, the code falls back to the full line rather than widening the piece step by step.

The editor-level test should build a line of over 80000 characters with the caret in the middle. It should check three middles: a value whose property is near, one whose property lies 6000 blanks back, and a property name after 6000 blanks. The last two are longer than the piece, so they exercise the fallback. The expected lists are "red" for the two values and "color, content" for the property name.